The Linux build still carries macOS application-menu conventions. There is a disabled Services submenu, plus Hide Plumeo (Cmd+H), Hide Others (always greyed out) and Show All, and closing the last window does not quit. The menu and the window handling should behave as a Linux desktop user expects.

This file enumerates every Command. It maps each one to a selector string and optional shortcut in the table and assigns a handler in handlerOf. hide, hideOtherApplications and unhideAllApplications live here alongside terminate. hide gets Cmd+H and hideOtherApplications gets Cmd+Opt+H. All three fall through to the same handler case as terminate. On this desktop the delegate only fakes them. Hide minimises every editor window, Show All restores them, and Hide Others is forced disabled. None of that is a real Linux concept. The cleanest fix is to drop the three commands from the enum, the table and the handlerOf switch, not to keep stubs.

Removing the enum values makes every remaining reference a compile error. That covers the application-menu items, the validate and perform branches in the app delegate, and the test assertion on hideOtherApplications, so all of them go, and the Services placeholder goes as well. The Cmd+H and Cmd+Opt+H shortcuts become free. I'd check nothing else binds them. Without hide, bringing windows back from the task bar needs to work properly, so arrangeInFront and makeKeyAndOrderFront should share one bring-to-front path. Closing the last window should quit, announced once. Tests should pin that a minimised window returns maximised when its file is reopened, and that quitting is not signalled while another window stays or a save prompt is cancelled.